Refining a mesh to many iterations and then saving it as OBJ needs the whole last level in memory. That level is by far the largest, so large refinements are refused or exhaust memory even though the level only has to be written out. I want a call, subdiv_refine_to_obj, that refines an input and writes the last level straight to a file, with the same text as refining and then writing it. It should report the vertex and face counts it wrote and be allowed to consume the input. Its memory check should reflect the smaller footprint.

Today `refine` does everything in one body. It checks the face size and per-face corner counts, picks the scheme with `refine_scheme`, and builds `mesh0` on `level0`, which is the input itself or, for Catmull-Clark on triangles, a copy whose faces are converted by `triangles_as_polygons`. It then checks counts and memory through `refine_fits`, calls `options->start`, and runs `loop_iterate_mesh` or `catmull_clark_iterate_mesh` into an output geom. The memory check uses `memory_bound_iterations`, which assumes the last level is held whole. Nothing lets the caller avoid holding that last level, and it dominates the footprint.

I want a second entry point that shares all of that preparation. So I split off `refine_begin`, which fills a small `refine_job` holding the scheme, `level0`, `mesh0` and whether `level0` owns converted face arrays. On failure it frees the mesh and the converted arrays itself, so callers only handle success. `refine_fits` gains a `streamed` flag and a thread count. When streaming, it asks `memory_bound_streamed` with `parallel_threads` of the requested threads, because the per-thread scratch of the writer counts toward the bound. Negative `options->threads` maps to 0, the default. I also switch the converted-array cleanup to `mem_release` in a helper, so it can be called more than once along the different paths without double-freeing. Plain `refine` then becomes thin: begin, copy for zero iterations, else iterate, release.

For `refine_to_obj`, the last level is never built. The level before it is exposed through a `level_view`, and `final_step` produces the last level's vertices, texture coordinates and faces block by block into `output_file_write` via `obj_stream_write`. The cases differ by iteration count:
- Zero iterations write the input directly with `obj_write_path`.
- One iteration views the input with its own connectivity (`level_view_own`), since that mesh already exists.
- Two or more iterations first run `iterations - 2` whole steps with `iteration_run` when there are at least three. They then compute one more step's points, texcoords and materials into `level`, and view that level as children of the parent (`level_view_children`), so the second-to-last level's connectivity is never built either.

I prefer this to a generic iterate-then-write path because it keeps peak memory near that of the level before the last.

Because memory is the point, the function takes the input non-const and releases it as early as possible. After `iteration_run` the input is no longer needed. Before building the children view, I drop the parent mesh's `iedge_next` and `boundary_edges`, which the view does not read. I also strip the parent down to counts, flags and face offsets with `keep_shape`. When the parent is the input itself (two iterations, not converted), that shape stays in `input`. When converted, the parent's faces belong to the job, so `input` can be released entirely. Every exit must still end with `input` released and nothing leaked.

Progress has to look as it does for `refine`. The step into `level` reports `iterations - 1`. The last iteration is reported once `final_step_prepare` knows the final counts, before the text is written. `start` is still called from `refine_begin` on success.

Tests should pin down the following:
- The file text equals what `refine` followed by the existing OBJ writer produces, byte for byte, for both schemes, for zero through at least three iterations, and for triangle input under Catmull-Clark.
- The same holds with texture coordinates, seams and materials, with shortest precision, and with several thread counts.
- The returned vertex and face counts match the refined geom.
- The progress callbacks match `refine`.
- A refinement too large for memory is refused with the limit error and nothing written.